The command list, with each command's arguments, whether it reads or writes, and whether it needs a window, is written out by hand apart from the code that runs each command. Other code keeps lists of its own: the fuzz harness has its own set of "reader" commands, and it already disagrees with the declared access for open_subfolder, open_vscode_subfolder and open_freecad. With a command-line front end coming that reads the same declarations, each command's declaration should live next to its implementation, and everything should read that one source so the lists cannot drift apart.

Today command_signatures() returns a constexpr std::array of CommandSignature, built in an anonymous namespace from small ArgumentSpec arrays: path, path_and_folder, save_start_here and so on, each with an Access and, for select_and_copy_media, Window::Needed. find_signature scans that array by name. The handlers are registered elsewhere, for example with table.add in add_direction_commands, each pulling its keys through Arguments. So a command's name and keys are written twice, and the fuzzer keeps a third list of readers. That third copy has already drifted. It counts open_subfolder, open_vscode_subfolder and open_freecad as readers, but the table declares all three Write.

The fix is to let each feature area hand out its own commands, each carrying name, arguments, access and what it runs, and to have command_signatures() only gather them. It calls vorrel_commands, direction_commands, session_commands, media_commands, context_commands and tool_commands in that fixed order and appends each result. I build that once, into a function-local static vector inside a lambda. That avoids any static initialisation order problem across translation units, and it keeps the returned span and the pointers from find_signature valid for the life of the program, because nothing changes the vector after it is built. I could keep the constexpr array and add a start-up check against the handler table, but that still leaves two lists to edit and only catches drift when the program runs. A single declaration removes the drift.

Some details need care. The order of the feature calls sets the order in which commands are listed, and the CLI's commands listing will probably print them that way, so I keep the grouping close to the old order. A repeated name would be shadowed quietly, because find_signature returns the first match. The element type changes from CommandSignature to Command, so the header, the bridge's dispatch through call_envelope and the fuzzer all have to follow. The fuzzer drops its readers list and treats a command as changing the home exactly when find_signature finds it and its access is not Access::Read. The CLI's positional arguments come from command->arguments in declared order, so argument order per command matters now.

Tests should check that the gathered list holds the same 23 names as before, with no duplicates. They should also check that each command keeps its argument keys in order, that its access and window need are as declared, with open_subfolder and open_freecad as Write, and that find_signature returns nullptr for an unknown name and a stable pointer for a known one.